The latency measurement only looks at the left channel. It gives a lag and nothing else: no phase or polarity, no sense of how far the estimates agree, and no distinction between a chain that is too slow to measure and one that passes nothing related to its input. The chain report then cannot explain a failed measurement, and it cannot warn when the right channel is silent or unrelated.

I want both channels measured. The result should carry phase and confidence, and there should be a clear outcome the report can show. Separately, the gain match should stop comparing levels taken at different moments of the two signals.

Today the processor holds a single LatencyEstimator, and runLatencyMeasurement takes only the left processed pointer and bypassedL. It stores the most likely and average lags in two atomics. Anything reading that afterwards sees only numbers, with no outcome or confidence attached. updateGainMatch is fed bypassedL/bypassedR before the delay line. Because of that, non-steady programme compares unaligned moments, and its ±10 dB limit clips silently with no trace of the unlimited value.

I'll add a second estimator, latencyEstimatorRight. It is constructed with an extra flag so that its estimates fall half a hop after the left's and the two never do their heavy work in the same block. The right estimator follows the left one's mode switches: startRoughMode on a start request, and swtichToFineMode both on connect and when the left switches. The left one alone drives usedLatency and the latest readouts, exactly as on mono. Because of that, runLatencyMeasurement now takes the whole buffer, both bypassed pointers and the channel count, and only touches channel 1 when there is more than one channel. The finished result goes into a SeqLockedRecord<LatencyResult>, which readers retry until they get a consistent copy. I'm using that instead of more atomics because the result has several fields (outcome, stereo, phases, confidences) that must be read together. A minimumConfidence of 0.5 lives on the processor so the report judges the right channel by the same threshold. finishLatencyMeasurement gathers the left's most likely lag and whether the layout is stereo.

I also expose gainMatchUnlimitedDb and gainMatchLimitReached so the report can say when the limit cut. The gain match gets the aligned signals. Tests should pin down a few cases: mono leaves the right estimator untouched; a silent right channel gives low confidenceRight and fails the report's measured() check; an inverted right channel reads as inverted polarity; and a lag beyond range reports outOfRange rather than a bogus number.